The editor's test sources no longer match the project's current formatting rules, so a formatting check or a formatter run over them produces noise. Include order is out of line: gtest comes right after the header under test, ahead of the project's own support headers. Many lines are also wrapped at a narrower width than the rules now allow. The block clipboard tests and their sibling test files should be brought into line with the formatter's output, with no change in what any test does. Later real edits will then come with clean, meaningful diffs.

Today the block paste tests include the header under test, then gtest, then the standard headers, then the editor's support headers (counting_disk, editor_fixture, recorded_report). The formatter now wants the header under test, then the project headers, then the standard library, with gtest and other third-party headers last. The block_paste file also has a table of cases in WhereABlockMayGo and a Case struct in BetweenSectorSizes whose trailing comments are aligned by hand. Probably the wrap width and include grouping in the formatter settings were raised or regrouped, so every test file in this family drifts at once. That is why sector_runs, block_fill, block_files, disk_position and the hex view tests move together with this one.

I will let the formatter decide rather than hand-tune each file. Hand edits would drift again on the next run. The cost shows in WhereABlockMayGo: at the wider width the formatter packs several case rows onto one line, so a comment like "folder entries" ends up at the end of a packed line. It no longer sits beside the single row it describes. The Case entries keep their values and their order, so the test behaves the same, but the comments read less precisely. In BetweenSectorSizes only the trailing comment column shifts. I accept the packing for now instead of fighting the formatter with per-table overrides. In the hex view test the X headers must stay after everything else because of their macros, and the comment saying so keeps them in their own block.

Nothing here changes behaviour. It only reorders includes and reflows whitespace, so the check is that every touched test still builds and passes unchanged. One thing to confirm is that moving gtest after the support headers doesn't expose a support header that leaned on gtest arriving first. A second formatter run should then leave the files untouched.